Song files whose names are not UTF-8 or contain a "\" disappear from the Music walk and become an anonymous "refused" count, and folders that cannot be opened are skipped without a word. Users checking for songs missing from the database should see these files and folders named.

Today the walk over the iPod's Music folder drops a song file whenever its name holds a "\" or fails NativePathResolver::isSafe, and only bumps MusicListing::refused. A folder that opendir or fstat cannot handle just returns. So the orphan report undercounts files and sizes, and the user never learns where they are. I keep every such file in the listing with a storedPath that still shows its name, plus a pathExact flag saying whether that path names the file again. A non-UTF-8 name is caught by re-encoding the decoded name and comparing it with the raw bytes. Exactness has to pass from folder to child, because a bad folder name spoils everything under it.

songFromFile must refuse inexact paths so that no Song carries a path that cannot be played or copied. Those files then land with the unreadable ones, and the size comes from the walk or a stat. Folders that cannot be listed go into a new unopenableFolders list, and refused now counts only links out of the iPod. The header comments have to say this. Callers need a look: the scan result, LoadReport, OrphanScan and the message text. Tests should pin down that a file named with Latin-1 bytes or a "\" is listed but not turned into a song, that a file under an inexact folder inherits the flag, and that an unreadable folder is reported by its stored path.